When a claim is checked, the caller's screen shows the marked ticket and the verdict is spoken, but the room display shows nothing of it. The room should see the claimed ticket (blank when the serial is in no book) and a readable verdict such as "Ticket 1234: good one line, row 1". When no claim is on show, the room should show nothing.

Today ClaimSession keeps the claim on show in onShow_. That holds the looked-up ticket, if any, and the result with its serial, and ClaimOnShow can already produce verdict text. Nothing turns this into the shape the room side uses, which is vorlix::room::ClaimCheck from room/room_state.h. I would rather not teach the room layer about ClaimOnShow. Instead I'll add a small free function beside the session that maps an optional ClaimOnShow to an optional ClaimCheck. It copies the ticket grid only when a ticket was found and builds the verdict as "Ticket " plus the serial plus ": " plus verdictText(). The header then needs room_state.h.

There are three edge cases. With no claim on show the result is nullopt. With an unknown serial the ticket stays blank but a verdict is still given. After dismiss the result goes back to nothing. The existing ShowsTheTicketMarkedAndSpeaksTheVerdict test should pin down all three: the verdict for serial 999, the grid for 1234, and an empty result after dismiss. Wiring the result into the room state probably happens at the caller, and that still needs a look.